While a confirmed clean-up sits waiting because another program holds the lock on the history, the cleaning sheet still reads "Removing …" with the usual reassurance. That misleads people. The sheet should say that it is waiting for the history, that another program holds the lock, and that nothing is removed until the clean-up can be recorded.

CleanSheet::follow builds a CleaningSheet when the phase kind is running and passes it only phase.progress. On later changes of the same kind it calls setProgress with that progress alone. The sheet therefore cannot tell a clean-up that is actually removing from one still waiting on the history lock. The phase now carries waitsForHistory, a flag that is running-only and set before anything has gone. The fix is to forward that flag in both places: to the constructor and to setProgress. The sheet then picks its heading, current line and note from CleanFlowLogic::cleaningTexts.

Both calls need the flag, and I don't want a second sheet type for this. The wait happens inside the running kind, and follow keeps the same content when the kind hasn't changed. Passing the flag through the existing update path lets the sheet move from waiting to removing in place, without being rebuilt. The constructor takes the flag after parent, defaulting to false, so existing callers keep compiling. Tests should check that a waiting phase shows the waiting texts, and that when a later running phase clears the flag, the same sheet switches back to "Removing".